When a commit replaces a large file, the old file is supposed to be held open across the rename so that freeing it is deferred. Today this is done with a plain POSIX stat and open, which does not fit the Windows-side file access the code uses elsewhere. The hold should go through the project's usual regular-file opener, refusing links and never waiting on a pipe, and it must not disturb the caller's last-error state.

Right now HoldReplaced does an lstat on the target and rejects it if it is not a regular file or is smaller than `from`. It then calls ::open with O_NOFOLLOW and O_NONBLOCK. That leaves a gap between the stat and the open, and it uses raw POSIX calls where the rest of the code probably goes through OpenRegularNative, since a DWORD and GetLastError are in play. I want a single call that opens only a regular file, refuses links and reports the size. OpenRegularNative with kNoBound and the follow flag false does this, and it hands back the size through its last argument. Because the size comes from the opened handle, the stat-then-open race goes away.

HoldReplaced is only an optimization, so a failed open must not change what the caller later reads from GetLastError. For that reason I save the error before the call and restore it after. If the file opens but is smaller than `from`, I close the descriptor and return -1. A failed open already comes back negative, so it falls through unchanged. A test should pin down four things: a large regular file is held, a small one is not, a symlink and a pipe are never opened or waited on, and the caller's last error is the same after the call.